TStrings and TStringList stand outside the common object hierarchy. They cannot be assigned through the generic persistent Assign path, cannot be streamed as a component property, and their change events take a TStringList& through their own std::function type, not the standard notify-event sender. The same gap applies to TStream and the ini-file classes. The string lists should take part in the class system: assignable from any persistent source, saved and loaded as a "Strings" list property, and firing ordinary notify events.

Today TStrings is a freestanding class with copying deleted and its own virtual destructor. TStringList declares a public TNotify, a std::function taking TStringList&. Changing and Changed test that the handler is set, then call it with *this. Nothing registers these classes with the class system, so a filer cannot see them and TPersistent::Assign cannot accept them.

I will make TStrings derive from TPersistent and register both classes with VELMORA_CLASS and VELMORA_IMPLEMENT_CLASS. I will add a TPersistent* override of Assign. It tries dynamic_cast to TStrings and passes the result to the existing const TStrings& overload. Any other source falls back to TPersistent::Assign, so its error rules still apply. TStringList overrides the reference overload, which hides the new one, so it needs using TStrings::Assign. DefineProperties hands the work to DefineStringsProperty from the component filer, so the lines are streamed as the list property "Strings". OnChange and OnChanging become TNotifyEvent and receive this. The emptiness check goes away because I expect TNotifyEvent to be safe to invoke when unset. I still need to confirm that in Method.h. The update-count gating stays as it is.

The text decoding helper now lives in TextFile.h as DecodeText, so LoadFromStream switches to it. The ini and object-text code switch as well.

Tests should cover these cases:
- Assigning a TStringList through a TPersistent* copies its lines and objects.
- Assigning a non-TStrings source behaves the way TPersistent does.
- A list property round-trips through the filer.
- OnChange fires with the list as sender, once per BeginUpdate/EndUpdate batch.